When an order's tax rates change, the lines already on the order keep the rates they were saved with, so order lines and order disagree. Every line of an order should take the order's current two tax rates, with the second one already compounded as the order holds it. The rates should be stored in the same canonical form as other amounts, so the lines stay consistent with the order that totals them.

Today the data access layer can delete one line or all lines of an order, but nothing rewrites the lines' tax1_rate and tax2_rate when the order's Tax1 and Tax2 change. I'll add dbSetOrderItemRates taking the OrderObject. It follows the pattern of dbDeleteAllOrderItems: runDataAccess with a named frame, the order number through RecordColumns::requireNumber on aOrder.Id, then one UPDATE of order_item filtered by order_no. I write both rates in one statement rather than line by line through the existing line save, because every line gets the same two values and a single statement leaves no half-updated order. The rates go through storedRate (from StoredAmount.h, which I include) inside f.step, so an unreadable or non-numeric Tax1 or Tax2 fails the frame before anything executes, the same way a bad order number does.

The header documents that Tax2 is taken as the order holds it, already compounded, so I do not recompute anything here. The business layer gets a plain forwarder, busOrderItems_SetRates. A test should pin that an order with several lines has all of them rewritten to the canonical rates. It should check that lines of other orders are untouched and that an order with no lines simply succeeds. It should also check that an unreadable rate writes nothing.